The autosave of the shown to-do list runs entirely on the window's thread. It builds the list file's content and writes it while the user waits, so a long list or slow storage can make the window stall after every edit. I want the list's items saved off the UI thread. The window should stay responsive, and conflicts and merges should still be handled as they are today.

Today OnSyncTimer calls SyncFiles on the UI thread. For the items that ends in ItemSide::Content(), which builds a storage::ListFileContent, one ListRecord per row, straight from the list box. That box can only be read on its own thread. So if the write is to happen elsewhere, I first need a copy of the rows taken quickly on the UI thread that another thread can turn into records. I want that copy to be cheap. Each row keeps only its check, its packed date, and an offset and length into one shared string, with every text appended end to end. That avoids a string allocation per row during capture. The SYSTEMTIME conversion and the per-record strings then happen in ToContent, which must not touch the box and so can run on any thread.

The dialog holds the copy in a shared_ptr<const>, and the background save calls ToContent inside its content callback. The gate has to change too. It now shares what was read with the other thread and waits for that save to finish before any other operation, and the dialog falls back to saving on the UI thread when the file changed outside or could not be written. A test should check that the rows ToContent produces, including empty texts and the noDate flag, match what Content() gives for the same box.